The query window can narrow the listed records only by serial number. When several test tables are in use, there is no way to see just the records made with one table, so reports, exports and deletions cover more than wanted. I want a second filter on the table digest that works together with the serial number: case-insensitive substring matching, applied as you type, with a label in both languages. I also want the line analytics window reachable from the query window, on the chosen file or the shared store, for the current date range.

Today applySerialFilter copies m_readRecords into m_records when the serial text is empty. Otherwise it keeps the records whose SerialNo value contains the text, ignoring case. The column index comes from TestRecordColumnNames plus one, because each record starts with its key. Everything downstream reads m_records: the grid, the report, the exports and ButtonDelete. So a narrowed list already limits what gets deleted, and a second filter only has to feed that same vector.

I'll turn the function into applyRecordFilters and read both edits. The digest index is found the same way, through "TableDigest" in TestRecordColumnNames. A record stays when both its serial and its digest contain their texts. An empty text matches everything through QString::contains, so one condition covers all four combinations. The shortcut of copying the read records stays, but only when both texts are blank. Both edits get the same textChanged handler in a loop over the two, so the behaviour stays identical. ButtonQueryClick calls the renamed function after reading.

For the layout, the digest label and edit go right after the serial pair in the range row, with the same spacing and stretch. The edit gets a clear button and is the label's buddy, so the mnemonic and accessibleName work. The analytics button joins the action row. The loop that turns off autoDefault runs over findChildren before the action row is built, so the new button is created earlier in buildLayout and gets caught by it. That keeps Enter running the query.

The analytics button opens LineAnalyticsForm modally with m_source->lineSource(file), beginText(), endText() and m_language. For a local source with no file chosen it returns without doing anything. The shared store needs no file, so it isn't blocked there. I'll keep a pointer to the open form in m_analytics, cleared after exec. That lets tests reach the running dialog through analyticsForm() without hunting for a top-level widget. The form lives on the stack, so the pointer must not outlive exec.

Other places need changes too. The header needs the new members, the slot, the rename and updated comments. ChangeLanguage must set the digest label's text and the edit's accessible name in both languages, and the button's caption as well, probably from LineAnalyticsTexts. I still need to check where those strings are defined. Only a substring match is needed, since a digest is long hex and users will paste or type a prefix.

The test should add several records with different digests, including one with none. It should type a mixed-case prefix and check that only the matching serials are listed, in the grid's order. Then it adds a serial filter on top to show the two combine, and deletes to confirm only the listed record goes. Finally it clears the serial, sets the other digest, and checks the Chinese label after switching language.